Several workbench test files each carry their own copy of the helper that runs the kal simulator against a device, and of a monotonic-millisecond clock. The copies have begun to drift apart, one of them returns only a bool. Each test file should use one shared version.

This test file defines, inside its anonymous namespace, a SimRun struct holding the exit status and the merged stdout and stderr. It also defines kalSim, which runs KAL_SIM_BIN_PATH with KAL_ROOT set to the device root, and nowMs, which reads CLOCK_MONOTONIC. Other test files repeat the same code. In one of them kalSim returns a bool, so the same name carries a different meaning depending on the file. I plan to move these helpers into one shared workbench support header, include it here, and delete the local copies. A shared header is better than leaving each file with a slightly different copy, because every later fix then lands in one place.

I am settling on the richer form, which returns both status and output, so that no caller loses the output. The file whose copy returns a bool then has to compare .status against 0, and I need to update those call sites. Once the local definitions are gone, the shared ones must not be defined in a way that clashes with anything still in this file's anonymous namespace. Beyond that, the existing tests here are the check: they should build and pass unchanged.